When the About box starts the system information tool from a Wine prefix's registry, it runs under plain wine. Wine then uses whatever prefix it picks by itself, not the prefix whose registry named the program. The tool should start in that same prefix.

Right now the registry interface only answers IsWine(). The in-memory test registry carries a bool set through SetIsWine. SysInfo::Launch checks that flag, prefixes the argv with "wine" and starts it with no environment. So the DOS path read from one prefix's registry gets resolved in whichever prefix wine defaults to, which can be a different one. A yes/no flag can't carry the prefix, so I'm replacing it with WinePrefix(), which returns the prefix path and is empty when there is none. Emptiness then does the job the false flag did. In the memory registry, SetWinePrefix stores a string, moved in, in place of the bool.

Several other places need matching changes. WineRegistry has to remember the prefix it was built from, and only when that prefix is non-empty. Launch passes WINEPREFIX through the launcher, so ProgramLauncher::Start needs an environment parameter; on Windows that environment stays empty. All callers and fakes of Start probably need a look. Tests should set a prefix that is neither the default nor ours, check that exactly WINEPREFIX=that path is passed, and check that an empty prefix starts nothing.